When an exception escapes a C++-implemented function, coroutine or generator, the Python traceback has no line for it. Users only see the Python frames around it and cannot tell which compiled operation the error came out of. Each such body should show up in the traceback under its function name and its module, the way a Python function would. Errors from bad call arguments should still be reported against the caller.

Right now `function_vectorcall` binds the arguments, then either runs a plain body directly or wraps a coroutine or generator body into a frame object. Any C++ exception is turned into a Python error, and nullptr is returned with the traceback untouched. To get an entry for the body, I'll add a shared helper in the object layer. It builds an empty code object named after the function, with a file name made from the module's `__name__` (dots become slashes, plus ".cpp"), creates a frame on the module globals, and calls `PyTraceBack_Here`. The pending error has to be fetched before this work and restored after it. That way a failed `__name__` lookup or a failed frame construction never replaces the real error.

Binding errors are the caller's fault, so I track whether the body was entered and add an entry only for plain bodies. Coroutines and generators don't fail inside vectorcall. Their bodies run later when they are sent values, so `make_coroutine` and `make_generator` need the globals too, and `Frame` should keep its name and globals and add the entry wherever it reports an error. Tests should check that a failing plain body and a failing generator each gain one named entry, and that a wrong-argument call gains none.